The installer's exit codes are bare numbers scattered through the prerequisite handling and other areas. A 17, 18 or 19 says nothing about what went wrong, and nothing keeps the same failure on the same code in every place that reports it. Scripts and deployment tools read these codes, so each needs one clear, shared meaning. The goal is to make them readable and consistent across the code while every numeric value the installer returns stays exactly the same.

Three exit codes are set as literals in the requirement actions. FailureEnd sets ExitCode to 18. InstallWithHelper sets 17 when the internet update helper cannot be run. RunPreinstallPrerequisites calls ExitWith with 19 when the included installation program cannot run, and sets 18 when that program runs but the requirement still fails. Read together, these stand for "component install failed", "component missing" and "component installer not run". The custom prerequisite stop paths use 17 for a missing component too, so one named constant per meaning, in a shared exit-codes header, lets every site agree and document itself.

I change only the spelling, never the value. External callers depend on these numbers, so each constant must equal the literal it replaces. FailureEnd also passes 18 to EndWithoutComponent. I leave that argument alone for now. It is probably a separate parameter of that function and not necessarily the process exit code, so it needs a look before I decide whether it shares the meaning. Other files get the same treatment: wizard errors, a version already in the folder, restart needed (3010), success (0), placeholder and language failures. Each file needs the new include.

One subtlety is the Office checker comparisons in the custom prerequisites. CheckerExitCode is compared against 2 and 3, which now go through constants whose names describe the installer's own errors. The values match, but I will check that this reuse is intended and not a mix-up of a helper's result with our own codes. A test should pin each constant to its old number, 17, 18 and 19 here. It should also confirm that the helper-failure, installer-not-run and install-failed paths still produce those same codes.